The document index stores its end position as a separate field. It is filled in while the index is built, so it is one more thing that can drift out of step with the text and line table it comes from. I want the end position to be worked out on request from the indexed text, the same way any other offset is turned into a position. I also want the duplicated "which line holds this offset" binary search to exist in one place only.

At present build_document_index calls position_of(text.size()) right after tokenizing and stores the result in DocumentIndex::end. The value depends only on text and lines. Keeping a copy means every path that builds or copies an index has to remember to set it. So I'll drop the field and give DocumentIndex an end() member that returns position_of(text.size()). The cost is one offset-to-position lookup per call. Callers that loop on end().line call it repeatedly, but those are tests and a benchmark setup, not hot paths. Call sites change from .end to .end(). That includes the tests, the selection-range benchmark, and ContextIndex usage, which probably needs a matching accessor and should be checked.

Separately, PositionCursor::line_of repeats the upper_bound search that the free line_of does, written over a raw pointer instead of the vector. I'll make the free function take a std::span<const std::uint32_t>. Then the vector and the cursor's starts_ with line_count_ can both use it, and the cursor forwards to korvel::line_of. The span length must cover at least stop, so I need to confirm that line_count_ is the full count of starts. The semantics stay the same: the search begins at first + 1 and ends at stop, and one is subtracted from the result. Tests should pin down that end() matches the old value for empty text, for text that ends in a newline, and for text that ends in non-ASCII. The existing ContextIndex comparison of end() against the copy should keep passing.